The helpers for turning Python objects and errors into text are split across headers, and their names do not match. In one place str_of, text_of, exception_object, is_ordinary and is_ordinary_error live side by side. I want one consistent vocabulary used by every kernel source file, so callers stop mixing synonyms and new code picks the same helpers.

This file builds its timeout messages by calling str_of on a Python object. That happens in raise_deadline, which sets asyncio.TimeoutError with "no complete answer within … s", and in timeout_text, which uses query_timeout(). The rest of the kernel is moving to text_of as the one name for turning an object into a string. Alongside that, exception_object becomes exception_of, is_ordinary_error becomes is_ordinary, and the shared header becomes messages.hpp. Once that happens, str_of is probably gone, so this file has to follow. A local alias would keep the old spelling, but it is exactly the duplication I am removing.

The message text must stay exactly as it is, and so must the error type raised, because callers and tests may match on them. One file already has a local text_of returning std::optional, and it has to be renamed (to exact_text) so it does not shadow the shared one. It is worth checking whether this file has a similar local name. A test should assert the exact timeout message for a given limit, including a non-integer limit.